A "Continue" in a process whose run directory another process has since written to is rightly refused, but the refusal still stamps "finished" and "not run: …" over that other process's status and info. A command refused this way should leave the directory exactly as it found it.

Today `Continue` gets its refusal from `StartRefusal(true)`, which includes `StaleStateRefusal` ("another process has written time steps"), and hands it to `RefuseRun`. `RefuseRun` always calls `WriteNotRun`, so the status and info belong to the other process but get overwritten. `LaunchRun`, the unreadable-state path in `TakeBackRunState` and the series gate in `RunLoop` have the same problem. I can't simply drop `WriteNotRun`, and I can't make `StaleStateRefusal` silent. The other refusals, such as EndTime not after the current time or no project directory, concern this process's own series and should still record "not run".

So I'll have `StartRefusal` report through an optional out-flag that the refusal is about the directory, and let `RefuseRun` take that flag and skip writing. There is one edge case. A background start (`_runOfBackgroundStart`) must still write, because its launcher waits for that status. The test in `ARefusedCommandLeavesNothingBehind` should pin down that `ContinueTo(8)` after the stale refusal fails with the same message and that `written()` stays at `replaced`.